When a battery reports neither a design capacity nor a full-charge capacity, the Wear Level page divides zero by zero. The page can then show "nan" somewhere, or a meaningless wear figure and description. In that case the page should treat the battery's health as 0: the ring drawn as a sliver, a dash instead of a wear percentage, and the "heavily worn" verdict and lowest description. Separately, the tappable button over the description that opens the runtime page should cover the description exactly, so that a tap anywhere on the text works.

The Wear Level page derives a health from the full-charge capacity over the design capacity. That health drives the ring's value, the verdict in the ring label, the "N% Wear Level" label and the choice of BatteryWearLevelDescription. The existing cases already cover a health of 0 with a design capacity of 2000. In that case the ring shows 1.0, the sliver the page draws for nothing, and the label reads "100% Wear Level". What nothing covers is a 0/0 ratio. In floating point that is NaN, and NaN fails every comparison. So the description lookup probably falls through to an arbitrary branch, and the wear label probably formats "nan%". Nothing checks that today.

My plan is for the page to clamp an undefined health to 0. The ring, the verdict and the description then all follow the existing 0 path. The one exception is the wear figure. Showing "100% Wear Level" would claim a measurement the system never gave, so I want an en dash there instead: "\u2013 Wear Level". This matches how the raw-data page shows an unknown charge as "\u2013/2000 mAh". I prefer guarding the ratio over special-casing each consumer, because every label reads the same health and one guard keeps them consistent. The wear label still has to tell "unknown" apart from a genuine zero, so the guard needs to expose that distinction as well as the clamped value.

In the tests, I add a "NoCapacities" row to the parameterised WearDescription suite, expecting BatteryWearLevelDescription5 with no extra text. In AHealthOfNothingDrawsASliverOfRing I add a 0/0 step. It should assert that health() is 0, the progress value is 1.0, the wear label is the dash form, and the ring label reads the heavily-worn sentence. It should also search the whole snapshot for "nan", which catches a NaN leaking into any view I did not think to check. Returning to 1500/2000 afterwards must give "25% Wear Level" again. Asserting that catches a dash that sticks once the capacities become known.

The description button in TappingTheDescriptionOpensTheRuntimePage is already checked for its accessibility label. Its placement is not. I want its constraints pinned: every active constraint on the page's view whose first item is the button must have the description label as its second item. Each one must use the same attribute on both sides, an Equal relation, a multiplier of 1 and a constant of 0. Together they must hold exactly the leading, trailing, top and bottom edges. Collecting the attributes into a set catches both a missing edge and a stray extra one, such as a width or centre constraint. The page's layout code probably needs adjusting to match, and I still need to check how it builds those constraints today.

Edge cases to keep in mind: a design capacity of 0 with a nonzero full charge gives infinity rather than NaN, which the guard should also treat as unknown. Inactive constraints must be skipped, so only the layout actually in force is judged.